The conversion-claim test source does not follow the project's formatting rules. Its includes are out of the usual order: the header under test does not come first, and the other project headers are not sorted. Some statements also run past the column limit. The file should be brought in line with the formatter so that a formatting check passes and later edits show no unrelated reformatting noise.

The test file currently opens with gtest and then the system headers. Further down it includes the project headers, with ConversionClaim.h mixed in among PreviewFiles.h, GhostScript.h and ConversionFixture.h, and GhostScript.h placed before ConversionFixture.h, which is out of alphabetical order. This looks like a file that was written before the formatter's include rules applied, or that was never run through it. I will move ConversionClaim.h to the top as the main header of this test, the way a formatter puts a file's own header first. Then gtest and the system headers go in their own block, and the remaining project includes are sorted so that ConversionFixture.h comes before GhostScript.h. Two long statements, the async lambda that waits on the stop token and the EXPECT_EQ on another file's claim, will be wrapped to fit the limit.

Nothing about behaviour changes. The order of includes cannot matter here as long as each header includes what it needs. Putting ConversionClaim.h first checks exactly that for the header, so it is a small benefit. Other files with similar drift, such as the forked-work test comment alignment and the head-start lambda in the service main, probably get the same treatment in the same pass. No new test is needed. The existing claim test should simply still build and pass unchanged.